When the program starts on a desktop that has no notification area yet, it keeps checking, and once an area appears the main tray icon moves into it. The notice icon, which flags news or a new version, does not come along. If a notice was raised while there was no area, it never shows in the area that appears later, so the user misses it. The notice icon should arrive at the same minute's check as the main icon and be visible, but only once. When no notice was raised, nothing extra should appear.

At startup the form sets TrayAvailable from AddTaskBarIcon, and the minute check run from Timer1Timer tries again to reach a notification area while TrayAvailable is false. That retry puts only the main icon in place. A notice icon raised through online().AddNewsTrayIcon() while there was no area probably stays hidden, or is never handed to the platform's notification area. Nothing on that late path looks at whether a notice is pending. So the notice icon is lost, even though the notice state itself was recorded.

I want the late-placement path to finish the whole job. At the moment TrayAvailable changes from false to true, it should also place and show the notice icon if one was requested. I am tying this to that one transition, not re-placing the notice icon at every minute check. Re-placing each minute would put the same icon in the area again and again. It would also split icon handling across two places that could drift apart. The notice icon should follow whatever the main icon does.

The edge cases are these. A timer tick that happens before the minute turns must not place anything while the area is still missing. With no notice raised, the area should get only the main icon and no notice entry. A later minute check, after the area exists, must not place the notice icon a second time. The test covers both cases, notice and no notice. It runs a tick at 12:00:31 with no area and expects nothing placed. It then makes the area available and ticks at 12:01:00. There it expects TrayAvailable to be true, the placed list to hold exactly "NewsTrayIcon", and online().NewsIcon to exist and be visible. Without a notice it expects the list to be empty. Finally it ticks at 12:02:00 and checks that the count is still one or zero. It resets State().Beat after each pass so the passes do not affect each other.